When a rename log or an HTML page is enormous, the program tries to read the whole thing into memory. This happens with a sparse file of many gigabytes that uses no disk space. The program then runs out of memory or stalls instead of reporting the problem. Any file too large to hold should be refused up front with a clear "too large" reason. Refusing it must leave the file, and everything else in the folder, untouched. Link repair, undo, and the pair list in the HTML window should all report the failure and carry on.

Today DurableFile::readAll calls fstat and takes st_size as a hint. It sizes the buffer one byte beyond that and doubles the capacity whenever the read fills it. Nothing caps either step. A 64 GiB sparse file makes the program try to allocate 64 GiB before it reads a single byte, and a file that grows while being read makes the doubling loop keep going. Every caller that holds a file whole goes through this one routine. That includes link repair of a page, pairsFromLatestLog, and undo. So the fix belongs in readAll, not in each caller.

I'll add a single limit, largestRead, at 1 GiB. That is room for a million log entries with long paths and still fits a desktop's memory. A size above it returns EFBIG before anything is allocated. The doubling is also clamped to at most largestRead + 1. If the read fills a buffer that is already past the limit, the data is cleared and the call returns EFBIG too. This covers a file that passes the check and then grows. I could check the size with a stat in each caller instead, but that misses growth during the read and repeats the check in several places. Messages::reason needs an EFBIG case ("大きすぎます"). The log-unreadable text moves into a shared helper so the HTML window can name the log the way undo already does.

In this test file, I'll add a row to pageThatIsNoFile_data. It should create a page sparse-resized to 64 GiB and expect a Read failure with EFBIG on that path. The folder entries must be unchanged, and the page must still be 64 GiB, so nothing truncated it. In pairsOnlyForNamesALogCanHold, the good case should confirm problem.ok(). Then a sparse-resized log should give no pairs, problem code EFBIG, and a log field naming Rename.log.